When saving a project fails, writeFile reports an error that already includes "Cannot write" and the file name. Callers that build their own message around it probably end up repeating the path and wording. The error out-parameter should carry only the underlying reason, so callers can phrase and localize the full message themselves.

In writeFile, each of the three failure points formats a message: opening the QSaveFile, a non-Ok QTextStream status after writing, and commit(). Each one wraps file.errorString() in a fixed English prefix with the quoted file name. That text is built with QStringLiteral rather than tr(), so it can't be translated. A caller that adds the file name to its own dialog probably shows it twice. The simplest fix is to return file.errorString() alone at all three points. The other option, adding a translation call around the prefix, would still leave callers stuck with the function's wording. The control flow stays the same: cancelWriting still runs when the stream status is bad, and false is still returned.

The call sites of writeFile still need a look. Any of them that passes the error through as-is now has to add the file name and context itself. Otherwise users will see only a bare OS reason. A test should pin down that writing to an unwritable path returns false and that the error equals the QSaveFile error string, with no prefix and no file name.